The update check can hang. A server that sends its reply a byte at a time keeps the check waiting for good, and because only one check runs at a time, every later check, including one asked for from the menu, is stuck behind it. The check also takes any body as the service's answer: an error page, an empty reply, or a page reached by a redirect to some other host. A check should end within its time limit. Only a proper answer from the service itself should be acted on, and anything else should be dropped without a word.

CheckAppUpdate sets a transfer time-out of kTimeoutMs on the request. Qt restarts that time-out whenever data arrives, so a reply that trickles in never runs out, and pending_ stays set. While it is set, isWaiting() holds every later check back. What I need is a limit on the whole check. I will give each reply its own single-shot QTimer as a child, so it goes away with the reply, and connect it to abort. The abort then ends in the usual finished handling, which is already silent for failures after sending. The limit defaults to kTimeoutMs and gets a member that tests can shorten, so a test can feed a slow reply and check that the next check goes out. Redirects get the same-origin policy, so a reply can only come from the service's own host.

ContentReceived currently ignores httpStatus. I want it to treat only a 2xx status with a non-empty body as an answer. The service's own error keyword still counts whatever the status, because an error status is a plausible way for the service to send it. Every other case returns without showing anything. Tests should pin down four cases: an error page with a 500 status is silent, an empty 200 body is silent, the keyword with a 500 status still reports update_check_error, and a normal 200 version reply behaves as it does today. The header comments need updating to match.